A PMTiles file whose header is cut short is reported only as "not a PMTiles archive". One whose named sections run past the end of the file gives no hint that it may be truncated. The two readers of the format also word these failures differently. Truncated archives should be recognisable as truncated and reported the same way by every reader, so users know their download or copy is incomplete.

Today Header::parse rejects a prefix as "not a PMTiles archive" when it is shorter than the header size or lacks the "PMTiles" magic, so a file that starts correctly but is cut short looks like some other kind of file. The section bounds check sits in PMTilesPicker::sectionsFit, with its own fits helper. The archive reader does its own header read and reports truncation as "not a PMTiles archive (cut short)". I want both readers to go through one path. I'll check the magic first and only then the length, so a short file with the right magic gets the cut-short message. If the prefix is shorter than seven bytes, compare just fails, which is the right result for a file too short to hold the magic.

The bounds check moves onto Header as sectionsFit(size, error), so the picker and the archive share it. The test is written as offset <= size and length <= size - offset, which avoids overflow in offset + length. The new message also hints that the file may be cut short. The picker then calls it, and the archive's open goes through the picker. Tests should cover a truncated valid header, a wrong magic, a section ending exactly at the file size (which should pass) and one byte past it (which should fail).